The "// Engine modes." heading sits above the member-record limit NS2_MAX_MEMBERS instead of above the mode constants it names. A reader can take the limit for an engine mode. Each comment should sit directly over the constants it describes, so the header reads correctly.

Right now the "// Engine modes." line comes first, followed at once by the paragraph about member records and NS2_MAX_MEMBERS, which is 4096. The mode constants NS2_MODE_MEMBER, NS2_MODE_RELAY_NEEDED and NS2_MODE_RELAY_CAPABLE come after that. So the heading labels the wrong thing, and the mode block has no heading of its own. I want to move the heading down so it sits over NS2_MODE_MEMBER, with a blank line separating it from the member limit. The limit's own comment stays as it is. Nothing changes in what the code does: values and names are untouched.

The companion header has the same kind of slip. NS2_MAX_VERSIONS sits under "// Status-word bits." with a trailing comment. There I give it a standalone explanatory comment above the status-bit block, which leaves that heading over the bits only. Rewording or deleting the heading would also work, but it does describe the constants below it correctly, so moving it is the smaller fix. No test can check this. A build that still compiles cleanly is enough.